Every test fixture in the frame test suite builds the same scaffolding by hand. Each one resets the run state before and after a test, captures console output into its own stream, and wraps calls that stop the run in try/catch to read the exit status. The RADGMS test repeats all of this inside its illegal-kind loop. The scaffolding should live in one place so the RADGMS tests read as plain behaviour checks. Their expected output and exit status must stay the same.

Today RadgmsTest derives from ::testing::Test and calls resetRunState() in both SetUp and TearDown. In the IllegalKindStops loop it does a second reset for each mode, sets pi again, builds a local std::ostringstream, redirects rt::setConsoleOutput to it, and catches rt::ProgramExit to pull out the status. The readkeys, lincount and epoch tests carry near-identical copies of this: exitStatusOf/stopStatus, linesOf, per-fixture console members and temp-directory handling. I am moving those copies into a shared frametest header. That gives a FrameTest base with a console_ stream and a restart(), plus a free exitStatusOf. I prefer this to keeping a local helper per file, which is what the other tests do now, because every copy drifts a little (stopStatus versus exitStatusOf, console versus console_).

For RADGMS the fixture becomes a FrameTest subclass. Its SetUp calls FrameTest::SetUp() and then sets pi, and the TearDown override goes away. That depends on the base doing the teardown reset, which I need to confirm. In the loop, restart() has to reset the state and also clear and re-attach console_. Otherwise each mode's message would pile onto the last, so I should verify restart() really does both. pi still has to be set again after restart, since the reset probably clears constants. The includes for sstream, reset.h, process.h and units.h come out. The test should still pin exit status 1 and the exact message for every mode, including the "**" overflow cases at -10 and -25.